The signal pane lists each database message with the cycle time the DBC expects, but nothing shows how often the message actually arrives or what its signals currently read. Users have to add a signal to the graph just to see its value, and a message that runs too slow or too fast goes unnoticed. Wanted: each message shows its expected and measured cycle side by side, highlighted in red when they differ by more than 10 %. An expanded message should show each signal's newest raw value, its physical value with unit, and its value-table text.

Today CSignalTracker::OnFrames does almost nothing with most frames. It skips remote frames, skips everything while m_byMessage is empty, and otherwise only looks at frames whose id matches a traced message. It finds the DbcMessage through the first trace's message index and decodes only for the plot. So the tracker keeps no record of untraced messages: no arrival count, no timing, no latest payload. The dock can only print the static m_nCycleTimeMs.

I will keep per-message state for every database message, sized in SetDatabase to match Messages(). It holds a count, the first and last arrival time, and the newest data bytes with the length clamped to 8. In OnFrames I resolve each non-remote frame with m_pDatabase->Find, passing the extended flag, and take the index as the pointer offset into Messages(). That gives the state slot directly, with no second map. The same pointer then replaces the trace-based lookup when decoding for the plot. The measured cycle is the mean, (last − first) / (count − 1), and it is 0 below two frames. I prefer this to per-interval jitter tracking because it is cheap and steady. The decision to decode for display belongs in the dock, not in the tracker: the dock decodes only expanded messages, on each Redraw, from the stored bytes. That keeps the hot path light.

The drift check must return false when either side is zero: a message with no GenMsgCycleTime, or one with fewer than two frames. Tests should pin the 10 % boundary (110.0 against 100 is no drift, 110.5 is drift, 89 is drift) and the two zero cases. They should also check count, newest byte and MeanCycleMs after three frames, and confirm that an id not in the database adds no state. In the dock, the expanded message should show raw 1343 and "2014.5 deg", and the cycle column should read "- / 0.1 ms".